Many places await a single Qt signal by calling QCoro's signal support directly, and this dialog helper is one of them. Waiting on one signal should behave the same everywhere and be controlled from one place in the project. Each call site should not depend on the library's own signal awaiter.

Right now dialogAnswer wires the dialog's accepted() and rejected() to slots on a local DialogOutcome. It calls open() on the dialog and then suspends on qCoro(&outcome, &DialogOutcome::done) until one of those slots fires done. The same direct qCoro(sender, &Signal) pattern is repeated in services, app hosts and test doubles. So any fix or change to how a single-signal wait behaves would have to be made at every call site. I want one awaiter in utils/signal_awaiter.h, awaitSignal, with the same call shape as qCoro, so each site is a mechanical swap and QCoroSignal is no longer included here.

I am not making a local workaround in this file, because the need is shared by all of those callers. This function's behaviour should stay the same. The outcome object lives in the coroutine frame, so it outlives the wait. The result is still the bool carried by done. It probably still needs a look what happens if the dialog is destroyed without answering. A test should pin that accepting resolves to true, rejecting resolves to false, and the task finishes only after one of them.